A record whose block starts beyond the end of the source is currently accepted and turned into silence. It should be rejected like any other lying record, leaving the output untouched. A block that starts inside the source and merely runs past its end should still be padded with silence.

Right now the driver treats a block that starts just beyond the source's end as valid. The "past the end is silence" case in BlocksBecomeTheSourcesSamples relies on this: after {95000, 2112}, the block {97112, 1000} begins at or after the end and is quietly rendered as silence. Only a start far past the end, as in "first sample far past the end" at kSamples * 2, is rejected. That leaves a gap where a record lies about its position and is still honoured. The real rule should be stricter: a block's first sample has to fall inside the source, and only its tail may reach past the end. The exact comparison against the end, and whether a zero-length block sitting exactly at the end is allowed, still needs a look in the validation code.

For the tests, the valid case becomes a block reaching past the end, followed by a zero-count block at 96000. That pins down that an in-range empty block is still fine. The {95000, 2112}, {97112, 1000} pair moves into RecordsThatLieFailAndTouchNothing. That also checks that the good first block in the same record is not applied when a later block fails, matching the existing "a good block before a lying one" expectation.